There is no test for what the filter does when it receives SIGTERM while it is still spooling its input. The expected behaviour is that it reads all of standard input, reports cancel_job=1 on stderr, exits 0, and still cuts the output at the first page with the trailer. The test harness also has no way to make the input arrive slowly, so the spooling phase cannot be reached reliably.

RunFilter currently writes as much of job.input as the pipe accepts whenever in_w polls writable. The existing SIGTERM test covers a cut at the next page, but the harness cannot hold the filter inside its spooling phase. To do that I need a slow sender. FilterJob gets stall_input_at and stall_input_for. Each write before the stall offset is capped so it never goes past that offset. Once in_off reaches that offset, RunFilter stops polling in_w until the pause has passed, and stalled_since records when the pause began. I prefer a byte offset to an input-side timer because it decides exactly where the input pauses, whatever the pipe size turns out to be.

The test stalls at 50000 bytes for 0.6 s and sends the term at 0.3 s, which probably falls inside the stall. It then checks three things: exit code 0, stdin_unread of 0, and "cancel_job =1\n" on stderr. The expected output is built in 8192-byte chunks. Each chunk is copied whole until the first chunk that contains "%%Page:" but not directly after "%%EndSetup\n". That chunk is cut at the page and kTrailer is appended. The equality check uses HexDiff so a mismatch is readable. The chunk rule is my assumption about how the filter scans its input, and it needs to be checked against the filter code.